The update component's request never tells the run which release channel a product follows, and never marks the start-up and quiet checks as unattended. Beta users therefore never see channel releases, and staged rollouts get shown during automatic checks that nobody asked for, when they should be held back until it is this machine's turn.

TMyWebUpdate::Request() builds the UpdateRequest. Today it passes the skipped version only for cmSilent and cmVerySilent, plus the target program and installed state. The run now reads a channel index beside the stable one and treats a request flagged Automatic differently for staged releases, but Request() fills in neither field. I take the channel from the component's own setting first (m_catalog.Channel) and fall back to CatalogClient::Channel(), which is what the user or quorvtool stored in the catalog.

I normalize the channel with NormalizeChannel. If the text is not a channel name, I pass it on unchanged instead of dropping it, so that the run refuses it with an error rather than quietly falling back to stable. For Automatic, I keep whatever the request already carries and also set it for InStartupRun and for the two quiet modes, as the header promises. Tests should check that a component channel wins over the catalog one, that a malformed name reaches the run as is, and that a start-up check is flagged automatic while a user's cmCheckOnly is not. I also need Channel.h included.